When the only display named is unreachable, the one-line message wrongly says "DISPLAY is …, but it could be opened (…)". It should say it could not be opened. When SDL's video fails to start, it should be shut down again, with SDL's reason still reported.

Today `initVideo` returns false and leaves SDL's error set. `openWindow` then reads `SDL_GetError()` for the no-display line, or calls `reportSdlFailure`, which probably reads it too. I want a failed start to quit SDL again rather than leave it half up. Quitting may well reset or overwrite SDL's error, so relying on the global error afterwards is fragile. Instead, `initVideo` copies the reason into a `std::string& error` before quitting, and callers use that string. The non-"only" path then passes "SDL could not start: " plus that reason to `reportStartupError` instead of `reportSdlFailure`. Other callers of `initVideo` still need a look.

Separately, `unreachedDisplayText` builds "but it could be opened" for a single display, which drops the "not". The two-display "neither could" wording has to stay. A test case with only `DISPLAY` at ":64999" should pin down the prefix "DISPLAY is :64999, but it could not be opened (". That case makes SDL try X, and the D-Bus library may try to launch a session bus, a failed try that AddressSanitizer reports as a leak. So the test should point `DBUS_SESSION_BUS_ADDRESS` at a missing socket.